The amplifier example is meant to span two sheets, but its second sheet is still empty: the first stage's output goes through C2 to R5 and stops there. I want the second sheet to hold a real output stage, an emitter follower driving its own load. It should take the first stage's output through the OUT label and share the same supply and ground. It also needs a short note of its own. The first sheet's gain note should then account for the next stage's input resistance. Separately, the op-amp example draws no junction dots at two points where three wires meet.

Today BuildAmplifierStage lays out one transistor stage on sheet 0. Its output runs through C2 and is held at ground level by R5, and the gain note reads "Ku = (R3 || R5) / R4". Sheet 1 only gets its size, title block and name, and the test expects it to have no placed symbols. That makes the two-sheet design a sheet of content plus an empty page. It is a poor example for the printing and window tests, and a poor example of a net crossing sheets. The first sheet's comment still talks about "the load on the third", but R5 is really just a bias-to-ground resistor once something else is driving the output.

The plan is to build an emitter follower on sheet 1 in a new BuildOutputStage(CTavrinDoc*), called on design.GetSheet(1) just before the current index is reset to 0. It uses the same coordinates as the input stage: the VCC rail at y = 200 and the ground rail at y = 700. The named supply symbols should tie these rails to the first sheet's rails, which is probably how the power nets resolve, though that needs a check. An OUT label at (200, 450) brings the signal in through C3 to the base. R6 and R7 split the supply to set the base, R8 sits in the emitter, and C4 couples the emitter to the load R9, whose net is named by a LOAD label.

BuildAmplifierStage builds its power symbols and text notes inline. I would rather not repeat that block four more times, so I'll add small Supply and Note helpers in an anonymous namespace, plus a Rail helper that chains Segment calls through an initializer_list of points. Rail keeps a pointer to the previous element. That is fine because the list's backing array lives for the whole call. I'll leave the first sheet's inline code alone rather than widen the change.

The main thing to get right is connectivity. Segment and PlacePinAt probably connect at endpoints, so every tee has to be an actual wire end. That is why the rails are split at x = 400 and x = 600, and why the emitter wire is split at (600, 550) instead of drawn as one long segment. Each true meeting of three or more wires needs a Junction: (400,200), (400,450), (400,700), (600,550), (600,700) and (800,550). Plain corners, such as the collector wire meeting the rail end at (600,200), or R9's return at (800,700), need no dot. The C4/R9 branch runs below the emitter wire so the wire clears the part names.

The op-amp example in BuildAmplifierWithSymbols has the same problem. Rin's right pin feeds both the inverting input and Rf, and the output pin a[2] feeds both the feedback wire and the filter input. Both are three-way meetings drawn without dots. I'll add a Junction at pin[1] and at a[2], the latter only inside the branch where the filter has three pins and the wire to f[0] exists. On sheet 0, the gain note becomes "Ku = (R3 || R5 || Rвх) / R4". The sheet-1 notes give the follower's role and "Rвх = R6 || R7 || β (R8 || R9)", so the two notes read together.

The amplifier test should now check each sheet separately. Sheet 0 keeps C1, C2, G1, G2, R1–R5 and VT1. Sheet 1 gets C3, C4, R6–R9 and VT2, which relies on reference numbering continuing across sheets; that is worth confirming rather than assuming. Every symbol must be defined and carry a $$SPICE template. Anything whose reference starts with "VT" has three connection points and everything else has two. Each sheet holds exactly one OUT label. The earlier assertion that sheet 1 is empty must go. It would also help to read the example files back and confirm they still come out unchanged once the second sheet has content.